When a window is already open but its main thread is busy, a second program's files can be lost. The window drops a complete hand-over it has not claimed within its short serve limit, and the sender only reports "no answer". A hand-over that has fully arrived should stay until the window takes it, refuses it, or the sender gives up. The sender should keep hearing that the window is alive, and should give up only after the starting limit, with a specific reason. A stop signal while waiting should end the wait cleanly, with nothing handed over.

Today the window's `serve` limit (3000 ms) runs from a connection to its answer, not just to the end of the sender's writing. A hand-over that arrived whole but was not claimed in that time is dropped unanswered, and its sender ends with `no_answer`. The only exceptions are "wait", said while a quit question is up, and "starting", said while the window is still coming up. Once the window is up, a main thread that is slow to reach the hand-over, probably because it is busy with other work, loses the files. The sender's own `answer` limit (6000 ms) would soon cut it off anyway, because nothing is said in between.

Lengthening `serve` is the fix the code seems to invite, but one number would have to serve two purposes. It must be short, so that a client that connects and never finishes writing cannot tie up a connection. It must also be long, so that a busy window still gets its files. So I will limit `serve` to writing the hand-over and treat a whole hand-over differently. From the moment a hand-over is whole and still unanswered, the serving thread tells the sender every `still_starting_every`. While the window is starting, it says "starting", as now. Once the window is up, it says a new "there" byte ('b'): the window is up, but its main thread has not come to the hand-over yet. The sender's `answer` limit then runs from each word to the next. Its `starting` limit runs from the first "starting" or "there", so a window whose main thread never arrives is still not waited on forever. The sender gets new outcomes, `still_starting` and `not_taken`, rather than a bare `no_answer`, so the user message can name the real reason.

Some edge cases follow from who speaks. "there" comes from the serving thread, so a window whose main thread hangs keeps it alive only until the starting limit. A window that is stopped by a signal stops its serving thread too and falls silent, so the answer limit still catches it. "wait" must stay with the main thread, which repeats it while the question is up; otherwise a window hung inside its question would keep its sender waiting. A sender that gives up closes its connection, and claim() on that ticket must then return false, so a late window takes nothing in. On the sending side, poll() counts whole milliseconds and may return a little early, so the wait must check the deadline again instead of treating a zero result as a timeout.

The stop signal needs a descriptor that becomes readable when a stop signal is pending. start() takes it as an optional `stop` and polls it next to the socket, without reading it, so the signal stays pending for the caller. When it fires, the sender closes its connection and answers `interrupted`.

The program should also serve as soon as it becomes the window, before the toolkit opens the display, so that others are not told "no listener" or left silent during startup. At that point the real paths handler does not exist yet, so open() must be able to take it. `on_paths_` is then written by the main thread and read by the serving thread, so it moves under `mutex_`. I also need a `paths_handler` alias for callers and tests. The application needs to pass the handler at open(), raise the fatal alert if the serving thread cannot start, and explain the new outcomes in its not-handed-over message. The `connection::held` and `tell_starting` comments change to match, and the function becomes `tell_there`.

The tests should pin down several things. A silent writer is still dropped after `serve`. A whole hand-over survives well past both `serve` and `answer`, hearing "there" at the configured pace, and is taken when claimed. A window that never claims yields `not_taken` at the starting limit, counted from the first "there", and a later claim on that ticket fails. A readable stop descriptor ends start() with `interrupted`, and the window takes nothing. The test helper should expose its handler separately so that a window serving before it is up can pass it to open().